Switching between the A and B snapshots from the snapshot page rewrites every parameter, yet it is not treated like the other rewrites of all parameters. A program change, preset load, state restore or editor refresh on another thread can overlap it, and the host may see the snapshot choice only half applied. Each write can also trigger a rebuild or an amplifier request of its own. A snapshot switch should run as a single rewrite: one at a time with the others, processing suspended throughout, and the modules updated once at the end. The thread stress test should cover it too.

Today the snapshot page's switchSnapshot (channel, apply) does the work itself. It stores activeChannel on the current program's slot. It calls suspendProcessing (true), writes every stored value that is not a locked static parameter through setParameterNotifyingHost, re-sets each text and calls refreshAll. Then it resumes. None of that runs under the processor's rewrite guard. A selectProgram or state restore on another thread can therefore interleave with it, reading or writing the slot's activeChannel and the parameters halfway through. Each setParameterNotifyingHost also reaches the modules as a normal live change, so every write may cause a rebuild or an amplifier request before the final refreshAll.

I want the switch to live in the processor as switchSnapshot (int channel), the same kind of rewrite as the others. Choosing the channel happens inside the RewriteScope, so a concurrent program change sees it either before or after, never half done. Before the parameter loop I clear parametersApplied. From then on the modules only store values, and the refreshAll at the end applies them all at once. The channel is clamped so that anything other than 1 means A. The slot index is clamped with jlimit on activePreset. The page then simply delegates and keeps its own follow-up: the cabinet panel refresh and the change flags. The rewrite test that faked a switch by storing activeChannel and calling setCurrentProgram should call the real entry point now.

I prefer this to keeping the logic in the page with a lock added around it. The processor already serialises rewrites and manages suspension through RewriteScope. A second mechanism in the GUI would not exclude program changes from the host's threads, and it could not mark the modules as not applied. Doing it in the processor also makes the switch callable from any non-audio thread, which is what a stress test needs.

The property to pin down is the state at every single write, not only at the end. In the page test I attach a parameter listener that counts writes and flags any made outside a rewrite, while not suspended, or while areParametersApplied is true. I give B values that differ in several kinds, including a response path, so that enough writes actually fire. Afterwards the active channel is B, the gain and the text match, the parameters count as applied, and processing has resumed.

In the thread stress test I add a fifth writer that alternates between snapshots. Its listener filters on the switcher's thread id, because the other writers also fire listeners, and there rewriting can be true through their own scopes without proving anything about the switch. It records how many writes it saw and how many broke the rules. I expect more than zero writes, so that the check is not vacuous, and zero violations, next to the existing checks for unsuspended rewrites and for non-finite output.